The account pages' colours and filled-button helper live in the account look header. Pages outside the account area, such as the account centre's logout footer and the real-name "完成" button, can't easily reach them. Instead they build the same orange button by hand and hard-code the same RGB values. The shared look should be usable by any page, so these copies stop drifting apart.

Today AccountLook declares liveBackground (245,245,245), liveAccent (255,127,0), olderBackground (238,238,238) and olderAccent (253,124,26). Next to them sits filledButton, which builds a system-type button with a white title and tint, a given background, a font and a corner radius, and leaves the title unset when it is empty. Because these sit in the account namespace, KT_AccountCenterViewController and KT_RealNameController repeat the same calls by hand, and the account centre writes Color::rgb(253,124,26) inline. The hand-built buttons set the title colour but not the tint, so they differ slightly from filledButton's output.

I'll move the colours and filledButton into a general PageLook header under ui. AccountLook keeps only what is truly account-specific: the phone/code rows and the purse-tab root. I'm moving rather than re-exporting or aliasing the old names so there is one spelling. That means every caller has to switch: PasswordChangePage, RegisterViewController, addPhoneCodeRows itself, and probably other account pages still need a look. AccountLook's header no longer needs uikit/Button.h. PasswordChangePage drops its AccountLook include entirely. A test should pin down that PageLook's colours keep the exact RGB values above. It should also check that filledButton leaves the title empty when given an empty string, and sets white title and tint plus the given radius.